While a run is plotting, the online window draws every curve segment for every new point through QPainter, and RepaintAll redraws the whole page the same way. When there are many points per page, lots of segments fall in the same pixel column, and drawing becomes the bottleneck. Curves should draw much faster, with the same pixels as before, during the run and on repaint.

Right now StoreAndDrawPoint opens a QPainter on FImage for each stored point. It sets a clip and a CurvePen for every visible curve of both axes and calls LineTo from the previous point's x to the new one. RepaintAll loops over the whole page the same way. With many points per page, neighbouring points often share a pixel column or are only a few columns apart. So most of the cost is painter overhead for tiny segments. I want to batch the curves' points into a TCurveBatch member (FCurves). A run of segments inside one column becomes a single vertical span drawn with FillColumn. Short lines are written straight into the image through a TLineStamps cache (FStamps), which falls back to the painter for lines that are wider than kMaxColumns or that the clip would cut.

Because the batch keeps pieces back until a column is complete, RefreshScreen has to call DrawReadyCurves every time. When `now` is set, before a question, a stop or the end, it must first call FinishAll so nothing is left unflushed. RepaintAll should feed the page's points through the same batch so that a repaint matches what the run drew. A MergeColumns switch lets the merging be turned off to show that the pixels are the same. Tests should compare stamped lines against LineTo output for every dx up to kMaxColumns, in both directions. They should also cover clipping at the plot's edges, and check that merged and unmerged curves give identical images.